Several plate tests each build sequence file paths of the form dir/stem_NNNN.ext with their own copy of the same snprintf code, and one also re-implements the raster-to-host-image conversion. The naming rule should live in one shared place, so the tests cannot drift apart when it changes.

This header already holds shared plate helpers such as toHostImage, which turns a Raster into an RGBA or RGB float host image. Elsewhere the same three lines recur: a 64-byte buffer, snprintf with "/%s_%04d.%s", and a directory string prepended. The callers differ only in the directory, either a fixed kPlates or plateDir(frame). One test also copies the pixels itself instead of calling toHostImage with RGBA. So I will add a frameFile helper here taking the directory, stem, frame and extension, and have each caller pass its own directory. I am not baking in a directory rule, because the callers disagree on it.

The buffer stays at 64 bytes, which is enough for the short stems these tests use (plate, uv, objid). The leading slash stays in the format, so callers pass the directory without a trailing one. This header needs <cstdio> and <string>. The callers then shrink to one-line calls, and the repeated worst-error bookkeeping in the rewrap test can become a Measure::add method in the same pass. The helper has no behaviour of its own, so the existing plate tests are the check: if the paths still resolve and the same files load, the shared helper matches the old copies.